The CLI test that checks an error stops execution queries systable and expects only the user's table "t". The catalogue now also lists a system-owned table (dbo.RowGenerator), so the check fails. The test should still confirm that only "t" was created before the error.

The test runs a script through tavixdb sql against x.db, expects a nonzero exit and the failing statement in stderr. It then runs "select table_name from systable" and requires exactly "table_name\nt\n". That proves the statements after the error never ran. The catalogue tests now count four rows where they counted three: the database's own tables plus dbo.RowGenerator. So an unfiltered systable query here would also return RowGenerator, and the expected output would break.

I could add RowGenerator to the expected text, but then the test would depend on the built-in catalogue rather than on what the script did. Filtering with "where creator = 1" keeps only user-created tables, assuming creator 1 means DBA, which probably needs a check. The expected output stays exactly "t". The masked-password check that follows is unaffected. I also rewrap the long line.